The command-line test table spells out the same expectations again and again. The report for a.gsi cleaned in place, the report for a.gsi plus b.gsi, and the folder contents those runs leave behind (each file cleaned, with a .bak holding the messy original) are written out in full in several rows. That makes the rows long and hard to compare. A change to the done message or to the backup layout would have to be made in many places. Each of these shared expectations should be stated once and reused, so the cases read as what differs between them. The line-prefixing helper should also be simpler.

The table in CliCases builds its expected stdout with Prefixed("a.gsi: ", kDone), sometimes followed by the same for b.gsi. It builds the expected folder with Files({"a.gsi", kClean8, "a.gsi.bak", kMessy}), sometimes with the b.gsi pair added. These show up in BatchGoesOnAfterBadFiles, FileNamedTwiceIsCleanedOnce, WildcardsTheSystemExpands, OutputDirTakesEachName, OutputDirOfTheFileIsInPlace, CtrlCAtTheEndOfTheLastFile and the Windows-only PathAsExplorerCopiesIt. Nothing is wrong with the results. The problem is that the shared meaning, "a.gsi, or a.gsi and b.gsi, cleaned in place", has no name, so every row restates it.

I'll put four file-level constants next to kDone and kFolder: the report for a.gsi alone, the report for both files, and the matching snapshots. I'll write the snapshots directly as Snapshot brace-lists of name/content pairs. Building them through Files would also work, but the Snapshot type is what the rows hold, and a plain initializer avoids depending on a helper's flattened argument order. The report for both is just the a.gsi report followed by the b.gsi one, so building one from the other keeps them consistent. Once that's done, several rows fit on one line. OutputDirTakesEachName still adds its own cut.gsi line after the shared a.gsi report.

Order of initialization matters. These constants are namespace-scope objects built from kDone, kClean8 and kMessy and from a call to Prefixed. Within one translation unit they are initialized in order of definition, so they have to come after those constants and after Prefixed. That is why they go right after kFolder. Prefixed is an ordinary function defined higher up, so calling it during static init is fine as long as it touches nothing that isn't built yet.

While I'm here, Prefixed's index arithmetic is harder to read than it needs to be. It uses find, clamps to size minus one, then adds one. Reading the text through an istringstream with getline and appending prefix, line and a newline says the same thing directly. The behaviour changes in one way. The old loop kept a final line without a trailing newline as it was. The new one always ends each line with "\n". Every text passed today ends in a newline: kDone, the not-found message, the long-line message and the cut.gsi report. The exception I can't confirm is kNotPossible, which I still need to check. It probably ends with a newline like the other messages. If it didn't, the expected stderr would change and the affected cases would fail rather than pass quietly. Blank lines inside a text behave the same either way, since getline yields an empty line for each.

I also need to check that <sstream> is included. If it isn't, I have to add it, because istringstream comes from there.

The test itself is the table, so the pinning comes from the rows running unchanged in meaning. Each case should expect exactly the stdout, stderr, exit code and folder contents it did before. The new names only share those values. Running the full suite, including the Windows-only rows where possible, should show every case passing as before. That confirms Prefixed's rewrite didn't change any message text and the shared snapshots match what each run leaves in the folder.